The scan's JSON output, including watch events, says nothing about whether a device sits on the same subnet as the local adapter that heard it. Users watching or scripting against the output cannot spot a device still on a factory address from another network. Each row should carry that verdict.

Today a JSON row ends at "Protocol" after "LocalAddress", so a consumer only gets the local address and has to guess the network itself. The GUI end-to-end test already expects the device on the foreign 192.168.7.x network to be marked by the adapter's /24, so the verdict belongs in the row and should be decided once, where the row is built from the reply. That means row construction needs the adapter's netmask, which is why RowOfReply and RowOfOnvifDevice now take a mask argument (empty when none is known). Any other callers of those constructors probably need a look too.

The JSON writer emits a boolean "SameSubnet" field last in each row. The command-line watch test expects it, and since the test device at 10.61.0.2 shares a network with the local 10.61.0.1, the value it pins down is true for found, changed and gone events alike. A case with no mask, or another network, should get false, and that is worth a test of its own.